The line working and the points working each carry their own copy of the same small helpers: point and coordinate names, the "=" or "≈" joint, the exact coordinate tables, the formatting of a typed coordinate as input or operand, exact-number text and appending a sentence. Each writer also repeats the same setup that builds these tables only for the textbook notation. The duplicated code can drift apart, and any new working would have to copy it a third time. I want one shared home for this common writer state and these helpers, with every working's text unchanged.

Today LineWriter and PointsWriter each hold a reference to the CommandInput, a Notation built from a "short decimals" flag and the mark, two arrays of three Rationals for the typed x and y, and a Working they fill. Both constructors return early when the notation is not exact and otherwise fill xs_ and ys_ from input.ExactAt(i). Both define X, Y, In, Exact and Say with identical bodies. Each file also has its own free Name and Coordinate functions, and a Joint helper, once free and once static. PointsWriter states the reason for the early return: fraction reductions on long decimals would take seconds.

The cause is just copy and paste. Nothing about these helpers depends on lines or on distances. They depend only on the input, the notation and the working being built. So I'll move them into a small shared writer that both classes inherit privately. I prefer this to a free-function header because In, Exact and Say all need the notation, the coordinate tables and the working. Passing those into every call would clutter sentences that are already long. Composition would force a prefix on every call. Private inheritance keeps the call sites as they are, In('x', a_, false) and Say(...), without making the writers usable as the base type from outside. The name helpers become free functions, PointName and CoordinateName, because LineHeading and DistanceName sit outside the class and need them too.

The base constructor takes the input, the exact flag and the mark, and it owns the guarded table fill. That keeps the cost note true for both writers. It also takes an optional starting Working, so the points working can begin with its kPointsHeading heading, while the line working starts empty and adds its own Heading in Write.

Initialization order needs care. The base is constructed before spec_, a_ and b_. So LineWriter's exact flag must be computed from spec.first and spec.second through the static IsShort, not from the members. PointsWriter's AllShort is static too, and I'll have it call input.ExactAt directly, which removes its private Exact(input, i) overload. That overload would otherwise clash in name with the inherited Exact for Rationals. PointsWriter keeps Factor, scale_ and its own SX and SY. LineWriter keeps line_, which still reads input.ExactAt directly. Both still read notation_, working_ and input_, so those must be accessible to the derived classes, and notation_.Exact() still has to work for substitutionRounded.

Other places may still use the old Name, Coordinate or Joint spellings: the parts of the points file I haven't rewritten yet, and any other working file that includes Notation.h. I'll go through all of them and switch to the shared names. A file that now gets Notation only through the new header needs checking too.

Tests should pin down that the text doesn't change. LineHeading should still give "Retta per P1-P2" and the perpendicular suffix. The coincident-points sentence should keep the P1/P2 names, and the vertical sentence the x1/x2/y1/y2 names. The slope formula should still read "(y2 − y1)/(x2 − x1)" for the first two points. In the long-decimal path the approximate joint and rounded substitutions must appear without any tables being built. The points working must still start with its heading and show the same distance names, such as "d(P1, P2)".